The shared dialog helpers still hardcode their user-visible English strings. These are the OK and Cancel button captions and the messages shown when a numeric field holds no integer or number, or a value outside its allowed range. The dialogs that use these helpers are being moved over to translatable text, so a translated build would show localized labels next to English buttons and English error messages. These strings should go through the application's translation system, under one shared context, so translators can supply them once for every dialog. Behaviour in the untranslated case must stay exactly as it is.

This header holds inline helpers shared by the dialogs. DialogButtons sets the OK and Cancel captions with QStringLiteral. ReadInteger and ReadNumber pass fixed English messages to Refuse when parsing fails or the value falls outside min..max. The dialogs that include this header, such as the transponder import and channel properties dialogs, are switching their own strings to tr(). That leaves these helpers as a hole: their text can never be translated.

These are free inline functions in a header, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DialogParts". That keeps one context for every caller, so lupdate collects each string once instead of once per dialog class, and translators see them grouped. Passing the text in from each caller would also work, but it would duplicate the same messages across many dialogs. For that I need to include QCoreApplication.

Edge cases: the range messages use %1 and %2 placeholders filled by arg() after translation. That order has to stay, so a translator can move the placeholders and a translation is looked up on the raw source text. ReadNumber still formats its bounds with 'g' and precision 15. Object names like okButton and cancelButton stay QStringLiteral, because tests and accessibility lookups depend on them, not on the captions. Without a loaded translator, translate returns the source text, so the English output is unchanged. The label argument to Refuse comes from callers, who are now responsible for translating it.

Tests should pin down that, with no translator installed, the OK/Cancel captions and all four messages match their English text exactly, including the formatted bounds. A test that installs a small translator for the DialogParts context would confirm the strings are actually picked up. It's also worth checking that the project's translation sources get regenerated so the new context appears.